Particle sprites from the batched point-sprite path always fill their whole square, even though most particle images, such as a soft disc, are fully transparent near the edges. Every fragment in that clear border is shaded and blended but changes nothing on screen, so fill rate is wasted, and heavy particle scenes are the ones that suffer. The batch should produce only the fragments that can affect the frame. The rendered image must stay identical to today's pixel for pixel, and there should be a way to get the old whole-square drawing back as a benchmark baseline.

Today `SpriteBatch::add` stores one width per sprite, and `flush` hands it straight to the point-size pointer through `glTexCoordPointer`. The fragment shader maps `gl_PointCoord` onto the whole texture, mirrored in both axes, and writes `gl_Color` times the sample. The one width does two jobs: it sizes the point on screen, and it is the width `levelFor` uses to pick the mipmap level for per-level draws. Nothing knows how much of the image is clear, so each sprite rasterizes its full square.

I want to shrink the drawn square to the middle part of the image that bilinear sampling can see as non-zero, and still sample the same texels at the same pixels. So the vertex needs two widths. `width` stays the full square's and keeps choosing the level, so level selection does not move. A new `drawnWidth` goes to the rasterizer. The shader takes a `shapeScale` uniform and computes st as 0.5 plus (0.5 minus pointCoord) times the scale. That keeps the existing mirroring, and a point `scale` times as wide reads exactly the texels the full square read at those pixels. I also discard fragments whose alpha is exactly zero, behind a `dropClear` uniform. Under the particles' blending they change nothing. I could discard alone without trimming, but that still rasterizes every fragment, and trimming is the real saving. The trim also has to work when dropClear is off, so both uniforms start at 1 and 0 when the program is set up.

The scale comes from reading back the texture's alpha with `glGetTexImage` at each level. For each texel with non-zero alpha, bilinear samples reach it from (i − 0.5)/w to (i + 1.5)/w. I take the largest distance from the centre on either axis, double it, and add 1/256 so rasterizer rounding never loses a lit pixel. The result is capped at 1. A lit texel on the border can wrap round under filtering, so that case returns 1 at once. An all-clear image gives just the 1/256 margin. Reading back on every flush would be far too costly, so results are cached by texture name, level-0 size and level count. The cache holds at most `kMaxShapes` entries and drops the oldest.

The level count matters. When `boundTextureLevels` returns a count, each level is drawn on its own with base and max level clamped, so each group gets that level's scale. When it returns 0, GL may sample any level, so I measure up to `kMaxLevels`, stop at the first empty level, and use the widest scale for all of them. The widest is never under the level-0 value, so nothing is cut. Reading back the wrong texture because the name was reused would give a wrong shape. Matching on size and level count as well limits that risk, though it probably cannot rule it out.

Next to the scale, `flush` needs a lambda that sets the uniform and fills in `drawnWidth` for each range before its draw. The header needs `<cstdint>`, the new Vertex field, the cache struct, and a public `trimClear` flag that defaults to on, so the bench can turn it off and measure the baseline.

Tests should check two things. First, a frame drawn trimmed must match the untrimmed frame byte for byte, while a GL_SAMPLES_PASSED query shows clearly fewer fragments. Since the small sprites sample blurred levels with a thinner clear rim, "clearly fewer" can be under 95%. Second, `clearBorderScale` should be tested on hand-made alpha grids: all clear, one centre texel, a texel farther out in the same column, and a border texel that forces 1.